Undo and Redo in the document class are two near-identical bodies. Each keeps the image's name across a history step and keeps the operation record in step with it. They should share one implementation, so that a fix to one direction cannot miss the other. Behaviour must not change.

Today Undo and Redo each do the same four things. They save m_image->GetName(), call the matching m_history method on m_image, and restore the name with SetName. If the history moved, they also move m_record the same way. The only difference is which of the two calls they make. I'll fold both into one private Step(bool forward) and declare it in the header next to Write. Undo and Redo then become one-line forwarders. Keeping them as the public names means callers are untouched. A single function with a direction flag fits better than extracting just the name-preserving part, because the record update belongs in the same place and has to be gated on the same `done` result.

The edge case to keep is the no-op step. When there is nothing to undo or redo, the name is still restored, the record is not touched, and false is returned. A test should run undo and redo at both ends of the history. After each one it should check that the image name survives, that the record moves only when the history moves, and that the return value matches.